When a figure that the PPLA encoder sends as a bitmap graphic (a slanted line, a box with rounded corners, dashes, fill or a turn, an ellipse, a diamond or a path icon) hangs over the edge of the label, the encoder rasterises the whole figure and places all of it, even the part that is off the sheet. The goal is for these figures to be drawn only where they land on the sheet, with the same dots the whole figure would have there. A figure that lies entirely off the sheet should produce no graphic at all. This matters most for large or turned figures, where the off-sheet part can make up most of the bitmap.

At the moment `PPLAEncoder::EncodeLine`, the non-native branch of `EncodeBox`, `EncodeEllipse`, `EncodeDiamond` and `EncodePath` call the shared graphic builders (`SlantedLineGraphic`, `BoxGraphic`, `EllipseGraphic`, `DiamondGraphic`, `PathGraphic`) with only the element and `Cell()`. Those builders have no idea how large the sheet is, so they rasterise the full figure and place it at its origin. The encoder does know the paper, since `Begin` computes `sheetWidth_` and `sheetHeight_`, but those values are in tenths for PPLA records. The builders work in sheet dots.

The shared builders are getting a `gfx::Size sheet` parameter. With it they can decide, through `DrawOnlyVisiblePart` and `VisibleTurnedPart`, whether to rasterise only the window that falls on the sheet. They return nothing when that window is empty and place the cropped piece at the sheet position where it lies. PPLA therefore has to pass a sheet size in dots. I'll call `KeepSheetSize(paper)` at the start of `Begin` and pass `SheetSize()` at each of these call sites, the same way the PPLB encoder does. I won't pass `sheetWidth_`/`sheetHeight_`, because those are in the wrong units. I'm also not cropping inside PPLA itself, because the cropping, including the part for turned figures, lives once in the shared builders. `TextGraphic` and `SymbolGraphic` still take only `Cell()`, and I'm leaving them alone. The native box and bar paths stay as they are.

A test should compare a figure that crosses each edge and corner, including one turned by a quarter turn and one by a half turn, with the same figure drawn on a sheet big enough to hold all of it. The cropped graphic should hold exactly the dots the whole graphic has over the sheet, and it should be recalled at the place where that part lies. A figure that lies fully off the sheet should produce no graphic. A ZPL test for this already exists, and I'd probably add a PPLA version of it.